Many language-database tests still ask for texts by bare row numbers such as 29, 22, 123, 130, 133 or 468. A reader cannot tell which text a test means without opening the language table, and the tests would silently check the wrong text if rows were ever renumbered. The tests should name the text they mean, the same way some of them already do with `TextId::MissingInput` and `TextId::Copying`. The remaining bare numbers where the named text is known should go, so the tests read as documentation of which message carries which placeholder or wording.

The language tests call `getText` in two ways. Some calls pass a `TextId` value, like `TextId::DecryptionFailed` or the loop over `kAllTextIds`. Many others pass a plain integer: 29 for the "OK" button, 22 for "Decrypt", 123 for the cipher explanation, 130 for the update text, 133 for the duplicates count with `%d`, and 468 for the bit-version text with `%1`. Both forms resolve to the same row, so the tests pass either way. But the integer ones hide their intent: a reader sees `getText(language, 123).contains("OpenSSL")` and has to look the row up to learn that it is the encryption-standard details.

Since the enum already has members for these rows, I can replace each number with its name: `TextId::Ok`, `TextId::Decrypt`, `TextId::EncryptionStandardDetails`, `TextId::AppUpdatesDetails`, `TextId::DuplicatesFound` and `TextId::BitVersion`. I have to match each number to the right member carefully. Picking a neighbouring member would still compile, and many assertions would then check the wrong text. The expected strings help here. "OK", "Decrypt", "OpenSSL" and "quorvel 256" have to keep matching after the swap.

I am not removing the integer overload of `getText`. Some lookups are still naturally numeric. The loop over 502 through 512 checks that every time-to-crack text has exactly one `%1`. Rewriting that as a list of enum members is possible, but the number list is compact, and the test already reports `<< number` on failure. So I leave that loop as it is. The SQL strings that delete or update `WHERE id = 29` or `id = 22` also stay numeric, because they talk to the table directly. The test that deletes German row 29 and then expects the English fallback must look up `TextId::Ok` so that both sides refer to the same row.

The same clean-up belongs in the neighbouring test files. The settings tests look up 22, 29 and 251 by number. They need a `using quorvel::TextId;` since they otherwise only pull in `quorvel::data`. The main-window tests use `text(2)`, `text(8)`, `text(179)`, `text(182)` and `text(153)`, and those should become `FirstName`, `MissingInput`, `LocalInstallation`, `Files` and `Root`. The dialog tests pass text callbacks to `setTexts`, and those callbacks now take a `TextId`. The password-meter test's callback must cast the id back with `static_cast<int>` so that its expected strings like "<496>" still hold. The folder-summary helper still takes an int, because its callers pass 87, 88, 89, 90 and 183, and those rows are left as they are for now.

One long condition, the check that 123 never holds a bare `\n` without a preceding `\r`, gets longer with the enum name. I wrap it onto its own line rather than drop the check. The same goes for the klingon lookup in the settings test, where the trailing comment now pushes the line too long.

As for what the tests should pin down, nothing new. The expectations should be exactly what they were: "OK" survives a rebuild and the English fallback, "Decrypt" comes back once a database is chosen, unknown languages yield an empty string and trigger one recovery, and the placeholder, product-name and CRLF checks hold for every language. If every suite still passes with the same expected strings, the enum names are mapped to the right rows.